The shared test helpers have grown beyond what the tests need. The message recorder offers a second way to read recorded texts alongside its joined form, and the monitoring-loop tests still carry setup and assertions that add noise. I want the recorder to keep one way of reading texts, with every test still checking the same behaviour, so the helper library stays small and easy to maintain.

The config-change test in the monitoring-loop suite is the one place here that reads `rec->Texts()`. It checks that there is zero or one recorded message, then either that the first text starts with the expected message or, if there is none, that `gConfigOptions->FileServers` is "fs1" after a cut and "fs9" otherwise. Once `Texts()` is gone, `Messages()` and `Joined()` are the tools left. I fold both branches into one comparison. With exactly one message, the first `message.size()` characters of `Joined()` must equal the expected message. Otherwise, `Joined()` plus `FileServers` must equal the expected server name, and with no messages `Joined()` is empty, so this reduces to the old check.

I want the combined form to fail wherever the old checks failed. A stray message when none is expected gives an empty prefix compared against "fs1" or "fs9", which fails. Several messages when one is expected give joined text plus server name compared against the message, which probably fails as well. One difference is that `Joined()` turns CR into '|', so a prefix compare differs from `startsWith` on raw text if an expected message contains a CR. The expected messages in the data rows still need a look for that. A short comment above the comparison says what it means.

In `Begin` I drop the assignment to `gEnv.m_sExeName`, and from the start-up test I drop the `DisplayAfter() == 1` check. Before doing that I need to confirm two things: that the fixture or the loop already sets the exe name, and that the `dialogAgainstDisplayAfter` cases still cover display-after. I also need to check that no other test in the project calls `Texts()`.